On high-DPI or scaled displays, the captcha dialog's skinned background looks soft or blurry. The other skinned windows are getting the same fix. The captcha dialog should show its background as sharply as they do, at any screen scale, so the app looks consistent.

Today the CCaptchaDlg constructor fills m_background by calling QPixmap::load on the ":/bitmap/%1" resource. Qt then treats that bitmap as one-to-one with logical pixels and stretches it on a scaled screen, which is probably where the blur comes from. The rest of the skinned widgets are moving to the shared SharpImage::pixmap helper, so I'll use it here too. Keeping one loading path is better than special-casing this dialog or adding device-pixel-ratio handling of its own.

The risk is in painting. Elsewhere, code that used pixel sizes or source rectangles now goes through SharpImage::sizeOf and SharpImage::partOf. That suggests the helper's pixmaps can have a device pixel ratio other than 1. I still need to check the captcha paint code for any width(), height() or source rect taken from m_background, and convert those the same way. A test should confirm that the background loads non-null and that its logical size matches what is drawn, both at ratio 1 and at a higher ratio.